The work area ignores panels that sit deeper in the window tree than one level below a top-level window. Under icewm, the taskbar is two levels down, so its strut is missed and the strip can open over it. Every panel on the screen should keep its band.

Right now readStruts gathers windows from _NET_CLIENT_LIST, every mapped child of the root, and the direct children of each of those mapped children. That covers a panel the manager draws at the top of the tree and one that sits inside a reparenting manager's frame, like i3bar. icewm's own taskbar is one level deeper still, so its _NET_WM_STRUT never gets read. Instead of adding one more hard-coded nested loop, I'll write a small recursive helper that takes a window and a level count, with two levels below each mapped top-level child. A full-tree walk would cost round trips for every descendant, and the header already warns about the cost per window.

A few edge cases. The mapped check still applies only at the top. The helper itself does not check mapping, and the existing strut code presumably decides what each window's strut is worth. Duplicates are removed by the sort-and-unique that follows. The header comment needs rewording to say "up to two levels inside."

The test should build a root-level toolbar, a bar one level inside a frame, and a taskbar two levels down. It also needs a strut window four levels below the frame and an unmapped panel, and it should check that only the first three shape the work area.